The free helper functions in the test support code use a different naming style from the rest of the test suite. ServerHost, ClosedPort, Configure, Scalar, TurnUntil and the sample-data builders start with a capital letter. Some names are also so short that they say little at the call site, for example Configure, Title, Op, Json and Rows. Rename these helpers to lower camel case, and give the vaguer ones descriptive names, so test code reads consistently. Every test that calls them must keep building and passing unchanged.

Today the shared test helpers are capitalised free functions in the ctavrin::test namespace. ServerHost reads CTAVRIN_FB_SERVER and fails the test when it is empty. ClosedPort gives a local TCP port where nothing listens. Configure fills in a TConnection's User_Name, Password, Server and DataBase. Scalar runs one statement and returns the first value. This connection-failure test file calls ServerHost in its case table and in the embedded-path loop, ClosedPort to build the "server down" host, and Configure both to reset the connection after a failure and to set up the embedded case.

The trouble is naming, not behaviour. These names look like types or the project's member-style API, such as EnsureOpen, Connected and SetParam on TConnection. They don't look like local helpers. Configure is too generic to show at a glance that it builds the standard test connection.

I rename to lower camel case: serverHost, closedPort, accessName, scalar. Configure gets a more specific name, configureTestConnection, because a bare "configure" would still be ambiguous. I leave the TConnection methods and TempDatabase's Ok, Path and Output alone. They are part of other classes' interfaces, and renaming them would spread far beyond the test helpers. The same pass covers the sample-data builders (sampleTitle, sampleOperation, operationsResponse, jsonOf, queryRows) and the settle helpers (turnUntil, settleQueries), since they have the same problem.

Because these are declared in a header and used across several test files, every declaration, definition and call site has to move together, or the build breaks. That includes the header comments' targets, the definitions, and the form tests that reach serverHost through the ctavrin::test qualifier. The helpers also call each other: configureTestConnection uses serverHost, scalar and queryRows use configureTestConnection, and sampleOperation uses sampleTitle. I'll search the project for the old names afterwards to catch stragglers, including any other test files I haven't opened yet.

Behaviour must not change. The case table keeps the same hosts, passwords and expected cause texts ("password", "network", "Nenhum caminho de banco de dados"). The existing tests are the check: the connection-failure cases, the server-host-with-embedded-path loop, and the client-library probes should pass as before. No new test is needed. A clean compile with no leftover uses of the old names is what shows the rename is complete.